Several test suites each build their own temp folder, fake disk, clock, messages and Platform by hand, and they use different dates. I want one shared set of fakes that every file test starts from, on one common date, so the copies stop drifting apart.

Today BookingFixture derives straight from ::testing::Test and owns the TempDir, FaultyDisk, a FixedClock on 2024-05-07, ScriptedMessages and the Platform, along with the BookingTable and BookingFileState. BokaTest declares the same seams itself with its clock on 2025-03-04. The Spara som test builds them all inside a plain TEST with a RealDisk and a local booking helper. I plan to split the seams out into a base fixture that holds only the platform pieces. BookingFixture will then derive from it and add the table and file state. BokaTest can take the seams without the booking table it has no use for.

The common date becomes 2025-03-04, since BokaTest's date logic depends on it. That changes the daily backup name in the load and backup tests from Bokningar.bk7 to Bokningar.bk4. The same-day and other-day firstLoad dates also have to move to 2025-03-04 and 2025-02-04. savedA in SaveFixture is dropped, and the one link test that reads it still needs a look. The tests should pin down the backup name and when the copy gets replaced under the new date.